Quitting the app while result pictures are still loading can leave background thumbnail decodes reading a library that has already been destroyed, or answering to a model that is gone. This happens because the picture service lives for the whole process and is never torn down. Picture decoding should end with the model that owns the library, so shutting down mid-load is clean.

Right now the thumbnail service is a process-wide object. `Thumbnails::shared()` makes it on first use, parents it to the application, and never destroys it. Its `small()` decode reads from a `Library&` that the caller promises will outlive the answer. The AppModel owns that library and tears it down in its destructor, after stopping the watcher, indexer and queues. The picture pools are not part of that sequence, so a decode still running at quit time can touch a freed library.

I'll make the service one per model instead. AppModel gets a `thumbnails_` unique_ptr and a `thumbnails()` accessor, and its destructor resets the service first. The `Thumbnails` destructor already drops waiting work and waits for running decodes, so resetting it before the library goes is enough. I considered keeping the singleton and draining it from the model's destructor, but it would still outlive the library, and its contract would stay fragile. `shared()` goes away, so callers such as ThumbnailLoad and the QML item have to take the model's service; that still needs a look. A test should start many loads at several sizes, destroy the model, and confirm that no handler fires, repeating over several rounds.